The checks test for hand-edited styles mixes unrelated cases in one loop. Its promise, that no pair of broken values keeps pointing at a field that cannot be mended, only concerns the case where both FTV values are out of range. The single-value cases (chapter 40 verse 99, output 'x') do not test that promise and cloud what a failure means. The test should cover just the broken FTV pair, named and described to match.

Right now the test builds a table of three cases. Each case starts from weekly(), applies an edit, runs the form with "Esc Enter", then the case's keys, then "Esc Enter", and expects a Save exit and nothing left in first_broken. Only the first case, FMIN = 50 with FMAX = 99, has two broken values that depend on each other. It is the one that can trap the cursor between two fields that each look fine alone. Its keys mend one field, try to leave, and mend the other when sent there. The chapter/verse and output cases each need a single keystroke and say nothing about pairs. They still go through the same comment and the same loop, so a failure reports as the case's description followed by ": stopped in ..." under a test comment that describes something else.

I'll turn the test into one straight-line case named for the pair. It sets FMIN and FMAX directly and joins the keys into one string: "Esc Enter \"2\" Enter Esc Enter \"1\" Enter Esc Enter". It keeps both checks, Save with f.where() in the message and first_broken empty. The comment will say each value is mended where the checks send the cursor. Before I drop the two single-field cases, I still need to check whether other tests in the project already cover mending a bad chapter/verse or output value. If they don't, those cases need their own tests rather than being lost. The neighbouring tests and the real-program test below stay as they are.